Several places fire level effects such as sparks, and each does it its own way: one file keeps a private helper, and the brick code inlines the same observer-then-game call. Other collisions (force wave, force-field edge, turbo modifier) play no spark at all. Effects should be triggered one consistent way so these new spots can reuse it.

Right now this file has a private playEffectAt in its anonymous namespace. It tells CAIBrick::s_observer about an EVENT_EFFECT and then calls PlayEffectAtLogicPos on the game, if there is one, at scale 1.0f. metalSparks uses it to play effect 12 at a point on the ball's edge. CAIBrick::StartSFXEffect repeats the same two steps with a scale. I also want sparks on force-wave hits and force-field edges, and a rotated turbo effect at the modifier. Copying the helper again would let the copies drift apart, for example by forgetting to tell the observer. So I'll add one shared PlayLevelEffect and delete the local helper.

Its scale defaults to 1 so metalSparks keeps the same call. The turbo effect needs an optional node and rotation. Observer order stays first, then the game, and a null game must still be allowed. Tests should check that the observer still gets EVENT_EFFECT with effect 12 and the right coordinates for metal sparks, and the same for brick SFX.